With "selected only" switched on, the CSV export writes every measurement of a run even when the user picked just one measurement of it. The export should write only the measurements that are selected themselves or whose run is selected, but still write the patient rows of those runs. The measurement values should also be read the way the evaluation window reads them, so both agree.

Right now ExportWithOptionsOfDialog widens the tree selection with TCsvExport::WidenSelection, marks that in the tree, and hands the widened vector to Run. Run then keeps a measurement when it or its parent run is selected. After widening, the run of any selected measurement is always selected, so every sibling comes along. Patients, however, do need the widened selection. The simplest fix that keeps both rules in one place is for Run to take the selection as the user made it and widen it itself. The widened copy then decides which patients are written, and the raw one decides which measurements. Passing both vectors in would also work, but every caller would have to know the rule. The dialog still widens for SelectInTree, so the tree highlight looks the same as before.

Separately, Run loads samples through m_model.LoadSamples. I want it to read the raw rows from the database in time-stamp order, as the evaluation window does. So it clears the list, calls LoadMesswerteByTime and fills it with FillDataList. That means the exporter needs a TDatabase& and can hold the model as const. The constructor change affects TOutputCommands, which has to store the db, as well as the benchmark and the test fixture. The tests should pass the raw selection. A selected run must still yield all its measurements. A single selected measurement should yield only itself, while its patient row is still written.